The site inventory used for publishing now picks up the program's own record of the files it wrote at the site root and treats it like a page to upload. That record is only for the next run. It should stay local. A file with the same name deeper in the site belongs to the owner and must still be published.

`inventaire_site` walks the site folder and builds a `FichierLocal` for each regular file, with its relative path, size and hash. It already skips leftover temporary files through `est_temporaire`. Nothing stops it from listing the registry the generator keeps in the site to remember what it wrote. Because of that, the registry would be uploaded to visitors as if it were content. The registry's name lives in `generator/fichiers_ecrits.h` as `k_registre_site`, so I include that header and compare against the constant instead of repeating the string.

I compare the whole relative path for equality rather than matching the file name. Only the file at the root is the run's record, so a `jpeg/.galerion-fichiers` is the owner's file and must stay in the inventory. A name-based test such as `est_temporaire` would wrongly drop it. The test should write both files and expect three entries, one of them the nested copy, and the root registry absent.